History record date texts are moving to a text type that converts to std::string only explicitly. Collecting the distinct dates of a record list must keep compiling and keep returning each date text once, exactly as written, in order of first appearance.

collectDistinctDates walks the records. While the days are in order, it appends a date whenever a record's day is later than the latest one, and skips it when the date equals the latest date. Once the order breaks, it fills the seen set from the records before index k and appends only dates that insert into seen for the first time. Both appends use push_back(record.date), which needs record.date to convert implicitly to the element type of dates, probably std::string. If the new date type only converts explicitly, push_back stops compiling. emplace_back calls the explicit constructor in place.

I could call .str() at each append instead, as the DateText call sites now do. emplace_back is smaller and behaves the same for a plain string. The seen.insert call and the equality checks on date still depend on what the new type supports, and seen's element type still needs a look. The matching test helper needs the same emplace_back. Tests should pin down the first-appearance order for input that is in order and input that is not, exact text comparison, and the resulting date count.